The fallback path in CSystemData::GetLocaleCode reads the manufacturing record's locale through a private helper in this file that does its own buffer handling and truncation. The manufacturing locale should come from one shared place instead of a file-local copy, so every caller reads and trims it the same way and this file stops owning manufacturing-record details.

Today, when settings.cfg yields no locale, GetLocaleCode calls a local MfgLocale helper in an anonymous namespace. It zeroes a buffer of kMfgLocaleBytes plus one, opens a CMfgData record with Init, calls GetLocale, then Exit, forces a terminator at index 5, and wraps the result in a Glib::ustring. That is record-access logic and a hard-coded five-character trim living in a file whose job is language-pack paths. I plan to call SparvoInternal::RecordedLocale(), which sits in the same namespace as Slice, and construct the ustring from whatever it returns. The local helper, its size constant and the cstring include then go. I need to check that RecordedLocale keeps the same semantics: it reads the 8-byte field without assuming a terminator, cuts to five characters, and returns an empty string when nothing is recorded.

The validation after the read stays as it is. An empty result, or one whose third character is not "-", still logs and falls back to "en-us". A test should stub the manufacturing data and check four cases: a value like "fr-ca" passes through, a full unterminated 8-byte field is cut to five characters, an empty field gives "en-us", and a malformed value gives "en-us". I should also check whether the MfgData.h include is still needed here.